When the plan database file or its folder is write-protected, the data module cannot open it for writing, and the pages do not handle that case. The module should still open the database so records can be viewed read-only, tell the user once, and block any edit. It should become writable again as soon as the file can be written.

Today the data module exposes isConnected but has no idea of a read-only connection. It does not keep the database path after connecting. It also does not keep the status the plan database rule reports, which defaults to Missing. So openPage just opens the page's datasets. If the file is write-protected, nothing stops an edit that can only fail. Other pieces now exist that I can lean on. The plan database rule reports a status, and the SQLite layer has isReadOnlyConnection. I will move the connection setup out of the constructor and build into a connectDatabase(path) helper, and store m_databasePath and m_status. Then openPage can check whether the file has become writable and reconnect read-write before opening the page's datasets. That is simpler than polling or reconnecting on every save. A public isReadOnly() tells pages and tests which mode is active.

Several edge cases matter. The user should be told only once, not again on each openPage. Reconnecting must happen between pages, with datasets closed, and never while a record is in edit. A test should write-protect the file, or skip if the file system cannot. It should check that the module is connected and read-only, that exactly one dialog shows the read-only text, and that a page's table is read-only: edit starts nothing, the state stays Browse, and insert throws. After the protection is lifted, the next openPage should give a read-write connection.